When a batch year run is made without weather data, the `--layout` option (for example `--layout mirrored`) is probably lost before the year is computed. The written section then misdescribes the device arrangement. The layout a user asks for should be honoured whether or not weather is supplied.

A year batch without weather should still take the device layout from the options. Today that path probably builds its year configuration without carrying `--layout` through, so the section in Umbravel.prt falls back to a default arrangement. The weather run already has a test covering its section and figures. The no-weather branch probably has its own construction of the year inputs, and I still need to check where that happens in RunBatch. The fix is to pass the parsed layout into that construction rather than patch the output text afterwards, so any calculation that depends on layout also sees it.

The test should use a southern-hemisphere site (latitude -33.9, longitude 151.2, UTC offset 10) with `--layout mirrored`. It should check that RunBatch returns 0 and prints one line to stdout. It should also check that the section file has 1 + 9 + 16 + 2 lines and that line index 8 reads "Device the same on both sides of the window" with its CR ending. That pins both the layout wording and the section shape when there is no weather.